The benchmarks that delete lines and edit line ends each build the same test drawing themselves: n short lines on a jittered grid of 10 units, in a file inside a temporary directory, shown in a scene with one view at 1:1000, and kept per size across runs. Each also draws the same shuffled sample of at most 4096 targets. Each copy is a few dozen lines and must be kept in step with the others by hand. Each benchmark should state only what makes its drawing different, such as the file name, the seed, the jitter and the second end of each line. The numbers it measures must not change.

Today the delete benchmark's Drawing owns a QTemporaryDir, a GFileObjects named delete.zrd, a Scene registered with GObjectPool, and a Display at 1:1000 added to the scene's pack. It makes the file active. Under an UpdateLock it lays out n lines on a square grid using mt19937 seeded with 3 and jitter in [-3, 3]. The second end of each line is the first plus (4 + jitter, 2 + jitter). Its destructor clears the active file, then drops the file, then the scene. A function-local static map keeps one Drawing per size. BM_Delete copies the line list, shuffles it with mt19937(5) and trims it to 4096. The edit benchmark repeats nearly all of this. It uses edit.zrd, jitter of 2 and a fixed (5, 0) second end, and it stores only the ends.

I am moving the shared parts into a Bench::SceneLines base that takes the size, the file name, the jitter width and a lambda giving the second end. Bench::keptDrawing holds the per-size cache, and Bench::shuffledSample does the shuffle and the 4096 cap. The delete Drawing then shrinks to that constructor call plus its redraw helper. The helper still needs CadObject_linePro and UpdateLock, so those includes stay, and <utility> covers std::pair. I considered a free function that only builds the scene. A base class fits better, because both benchmarks reach into `file` and `lines` directly and the redraw helper lives on the drawing.

The trap is reproducibility. The timings are only comparable across the refactor if the drawing is identical, and the random draws must come in the same order. Before, each line drew the x and y jitter of `a`, then called the end formula, which drew two more. The lambda gets a Jitter callable and should draw after the base has placed `a`, in that same sequence. I need to confirm the base does that, and that it still uses seed 3 with a width of ± the jitter width it is given. shuffledSample must keep mt19937(5) and the cap. The edit benchmark had no list of whole lines, so it now takes each line's second end to get its old `ends` vector back.

I also need to check that the teardown order (active file cleared, then file, then scene) survives in the base. Active-file handling needs a look too. The edit benchmark keeps setting the file active in its own drawing() accessor on every call, and its comment drops "the file active". The delete benchmark used to set the file active in its constructor and no longer does so itself. I must check whether SceneLines does it, or whether Cmd_object_delete works without it.

Beyond building, the check is that the deleted-object count assertions in BM_Delete still hold, that the object count is unchanged before and after each iteration, and that the edit benchmark's static layer still reports 0. The 10,000-to-100,000 cost ratio should look the same as before.